The modern BMP fuzz harness bounds its input by the RGBA bytes the header declares. It also copies, inline, the logic for checking the read result and building icon images, which the PNG harness repeats. I want it to skip oversized pictures by declared pixel count, with no risk of signed overflow in the product. It should share the read-and-make step with the other modern harnesses so they cannot drift apart.

Today the harness takes width and height from either a 12-byte core header (16-bit fields) or a larger one (signed 32-bit fields). It multiplies their signed absolute values by 4 and compares the result against fuzz::kMaxDeclaredPixelBytes. With two 32-bit magnitudes, multiplying by 4 in signed 64-bit arithmetic can overflow when both are near 2^31, and that is undefined behaviour inside the very check meant to stop trouble. Casting each magnitude to unsigned 64-bit before multiplying keeps the product in range. Dropping the ×4 and comparing against a pixel limit, fuzz::kMaxModernPixels, matches what the PNG and ICO harnesses now do.

After the gate, the code reads the image and aborts if a failure carries an empty reason, otherwise returns 0. It then calls fuzz::MakeIconImages. The PNG harness has the same block, so I fold it into fuzz::CheckReadAndMake taking the reader's result, and both harnesses call it. The helper should probably keep the empty-reason abort. The comment drops its pointer to fuzz_input.h. A seed with maximal absolute dimensions should be rejected cleanly.